The metrics page is built while the metrics lock is held. Every string format and append of the Prometheus text therefore blocks each request that finishes and wants to record its count, latency or status. As the set of methods, tools and statuses grows, a scrape stalls request accounting for longer. Scrapes should hold up request recording only for as long as it takes to copy the counters. The output text must stay exactly as it is now: the same series, labels, bucket bounds and gauges.

Today `Metrics::render` takes `mutex_` at the top and keeps it while it formats every line. That covers all of `requests_`, every bucket of every `latency_` histogram, the two atomics and `statuses_`. `request_done` and `http_status` take the same mutex, so each finished request waits behind a whole render. The cause is simply that reading the counters and writing the text are done in one step under one lock.

My fix is to split them. I'll give the counters a plain copyable struct, `MetricsSnapshot`, holding the requests map, the per-method histograms, the status map and two gauge fields. `Metrics` keeps one instance as `counts_`. `snapshot()` copies it under the lock, then loads `calls_in_flight` and `open_connections` after releasing the lock, because they are atomics and need no mutex. A free `render_metrics(snapshot, platform, ready)` then writes the text with no lock at all. I could instead keep `render` as a member and copy inside it. Making the renderer free means it only sees a value, so it can't touch `mutex_` by accident, and it can be tested without a live `Metrics`. The histogram has to move into the snapshot type and the bucket bounds out of the private section into namespace scope, as `kLatencyBuckets`, so the snapshot type can name them. The gauge fields in `counts_` stay zero. Only the copy gets them filled in, and I'll note that next to the member.

Callers of `render` need a look. They should become `render_metrics(metrics.snapshot(), platform, ready)`. The copy costs an allocation for every entry of each map per scrape, which is fine at scrape rates. A test should record a few requests across methods, tools and statuses, set both gauges, and check that the rendered text keeps the same series and values as before, including the `+Inf` bucket equal to the count. It should also render a hand-built snapshot directly.